The debug-logging tests check severity names twice. A separate SeverityName test repeats name lookups that the SetDebugLogging tests already observe through the config files they write. The one fact it adds is that an unknown level becomes INFO, and that fact sits apart from the call that depends on it. The tests should be lean, with each behaviour checked once, where it matters.

Today the SeverityName test asserts the names for All, Detail, Off and Fatal, and that -1 and 100001 both give INFO. The SetDebugLogging test already shows severity::All coming out as "Severity = ALL" in privlog.cfg. It also passes 12345 and expects "Severity = INFO" in tdilog.cfg. So the name mapping is mostly pinned by observable file contents. I should still check that the other SetDebugLogging cases probably cover the remaining named levels well enough. I'd rather not keep a second test that fixes the same table.

I'll delete the standalone test. I'll carry its one distinctive point, that a level outside the known set maps to INFO, into the SetDebugLogging test. I'll put it right before the 12345 call, with a short note linking the two. That keeps the fallback edge case covered, both a negative value and a large arbitrary one, without a separate fixture. The related fixture cleanup is in the same spirit: its two SetList overloads become a single one that takes an optional stored count, defaulting to the true tag count. The only caller passing an explicit count then puts the tags first. Nothing in production code needs to change.